The `zqhdr help convert` text and the README both state how much memory conversion needs for `.raw`, `.exr` and `.png` output. Nothing keeps the two in step, so one can drift and users get conflicting figures. The figures in both places need to stay in agreement, with a check that fails when they differ.

The help for `convert` prints a sentence of the form "about N MiB for .raw, M MiB for .exr and K MiB for" something. The README carries the same figures in Markdown, with the extensions in backticks. Today no test links the two, so editing one leaves the other stale without warning. Rather than hard-code the numbers in a test, which just adds a third copy to update, I take the figures from the live help output with a regex and then look for the matching sentence in the README, built from those numbers. Whatever the tool prints becomes the reference.

Line wrapping is the main edge case. Both the help text and the README may break that sentence across lines, so I collapse every run of whitespace to a single space in both before matching. The README phrase uses backticked extensions and ends in `.png`, so the expected string has to be built in exactly that form. I read the README through `ZQ_SOURCE_DIR` with the existing `ReadText` helper, which means that macro probably has to reach the test build. The test should fail on the help pattern not matching as well as on the README not matching, and it should print the expected string so a mismatch is easy to see.